When a log file is still listed but the read window has moved past it (all its lines fall before the cut-off), the memo keeps its cached state forever. That state, including its keyed-line count, should be dropped just as it is for vanished files, so the memo doesn't grow stale.

In read_with_memo, the loop over files builds a set named listed. It inserts every file's memo_name before checking left_unread. The erase_if on state.files afterwards only evicts entries whose name is missing from that set, subtracting their keyed_lines. A file that left_unread skips is still in the set, so its cached entry survives. Its keyed_lines also stay counted, even though the file no longer takes part in any read. Only files that disappear from the listing are ever evicted.

The fix is to record the name only after the left_unread check, renamed to kept, so one erase pass covers both the missing and the out-of-window cases. I'm not adding a separate eviction branch inside the loop, because the existing erase_if already does the bookkeeping. One edge case: if the window later widens again, the file has to be read from scratch, which is the expected cost. A test should move the cut-off past an old file and check two things: its memo entry is gone, and keyed_lines drops by that file's count.